A note that did not read whole (cut short, or unreadable) today has no way to take new names. The only ways to change it are to write it anew from what was read, which would drop what could not be read, or to leave it as it is. New names must be added after whatever the note holds, and a line left without its end must never become a name.

Two smaller faults also need fixing. A note an editor saved as UTF-8 starts with its byte order mark, and that mark stays on the first name. A name test also passes a lead byte that has no trail byte.

Right now `read_note` gives back the lines and drops a cut last line. `write_note` either writes the whole note atomically or removes it. For a note read as Cut or Unreadable, a write from what was read would throw away data. So I need an append that opens the note in place with O_APPEND, O_CREAT and O_NOFOLLOW. It must refuse anything that is not a regular file, and refuse a note past kMaxNoteBytes, just as `write_note` does. If the file is not empty, it reads the last byte. When that byte is not CR or LF, or when it cannot be read, it first writes a DEL followed by CR LF. A DEL is a control byte, so the cut fragment with the DEL on it fails `is_bare_name` and names nothing. It then syncs the data and checks close.

On the read side, a line that is a DEL alone is what an append writes when it could not read the last byte and the line before it already had its end. `read_note` should drop it. It should also strip the byte order mark from the first line only, because no CP932 text begins with those bytes. A mark on a later line stays where it is.

`is_bare_name` has to reject a lead byte with no trail byte. Such a byte could hide a following "/" or "\" from a search that knows CP932. The callers in the unsent store will probably need rework so they use the append for damaged notes.

Tests should cover reading a note with a BOM and a note with a DEL line. For appends they should cover a missing note, a whole one, a cut one, a folder, a link and a note past the bound. The refused cases must leave the folder unchanged.